When a click file is broken (it is read but holds no sound the decoder can use), the metronome quietly plays its fallback tone and the user never learns why the click sounds wrong. The user should get a message naming the file and the decoder's reason. It should show once for each version of the file, not on every beat or every reload.

Today ClickPlayer::TakeError only returns the failure message kept by failures_. That covers an output that cannot be opened or was lost. The click cache, meanwhile, swaps an undecodable file for its fallback tone and says nothing. The cache is the place that knows a file was read and then rejected, and it has the decoder's error text. So I will have it collect those files, and the player will collect them from the loader and report them. I could push them through failures_.Report instead, but that machinery says each failure only once, so repeated attempts are not told again. Separate click files each deserve their own line, so I will append them after any sound failure, one per line, using UnusableClickMessage. The message shows only the file's name, since data directory files are known by name.

The loader finds these files on its own thread, and the GUI has to notice. So SetOnFailure also hands the callback to the loader's unusable list, which means the header comments for TakeError and SetOnFailure need updating. In the cache, files that cannot be read at all (missing, a directory, a fifo, locked) stay silent. A file must not be told again when it is decoded again for a new format, but should be told again once it is replaced by another unusable version. Tests should pin all of that down.